The GUI tests for the queen bee form are full of repeated plumbing. They refer to forms by bare numbers like 5 and 10. Each test file writes its own code to open the "Gerar Filhas" dialog and wait for it. Each one also scans the dialog's box for a progress bar by hand. The long-running bee tests copy all of this again, including a loop that dynamic_casts every child to Gtk::ProgressBar. The tests should read the same way across files, name forms by meaning, and share one way of finding a dialog's progress bar, so a change to the dialog layout or a form id only needs fixing once.

In this file, AbelhasLongas::ab() asks for the bee form with form<FormAbelha>(5), and the navigation test opens it with abrir(r, 5). GerarMuitasFilhasMostraOProgresso also opens it with abrir(r, 5). It then clicks button_gerar and waits for get_dialogo_filhas() to be non-null and visible, which is the same sequence the other bee test file keeps as its own abrir_filhas helper. After that, its waiting predicate walks get_vbox()->get_children(). It dynamic_casts each child to Gtk::ProgressBar, and when a visible bar whose text contains " de 1500" sits strictly between 0 and 1, it records visto and checks the dialog's state. That same child scan is written again in the other file's fracao_feita. The file pulls in gtkmm/progressbar.h only for that cast.

The underlying problem is duplication and magic numbers. The literal 5 means "the bee form" only to someone who already knows the id table. The progress bar lookup depends on the bar being a direct child of the dialog's vbox, and that knowledge is repeated in two test files. If the dialog layout changes, both break, and they could drift apart.

My plan is to lean on shared helpers in the common test headers. Form ids become ids::ABELHAS, and the other file uses ids::GENEALOGIA as well. The widgets header gets a teste::barra_de_progresso(Gtk::Dialog&) that returns the bar or nullptr, built on the generalised percorrer walker. Opening the daughters dialog moves into the shared system test fixture as abrir_filhas(r), so this file just calls it. I prefer that to copying the helper into AbelhasLongas, because the other file drops its local copy for the same reason. A lookup that returns a single pointer also reads better than the inline loop.

There is one behavioural edge to mind. The old loop checked every direct child of the vbox, so in principle it could see more than one bar. The new helper returns one bar, probably the first it meets, and it may search deeper than direct children. The dialog has a single progress bar, so that is fine. I keep the null check on barra as well as the existing early return when get_dialogo_filhas() is null, because the dialog can go away while the predicate polls. The nullptr result also covers the case where the bar has not been created yet.

Beyond this file, the work needs the following:
- widgets_teste.h must include gtkmm/dialog.h and gtkmm/progressbar.h, since this file stops including progressbar.h directly and gets the type through the new include.
- The ids namespace needs to exist with ABELHAS and GENEALOGIA, and I should confirm they equal 5 and 10.
- abrir_filhas and esperar_aberto need to live in the shared fixture, and the other bee file's private copy has to go so there is no duplicate.
- The other bee file's fracao_feita can shrink to a call to barra_de_progresso.

Test behaviour should stay the same. The big generation test still has to observe a partial " de 1500" bar at least once, with OK and Close insensitive, Cancel visible and sensitive, and the dialog modal, all within the 120 budget. The navigation test still steps through with button_proximo. Running both bee suites after the refactor is what shows that the helpers find the same bar the old loops found.